The German date finder reports spans that no reader actually accepts when a number is glued to a slash or a letter, as in "3/4" or "5a". It also lets an adjective between the article and the date choose the ending even when the word has no adjective ending. These spans should be skipped, and only real adjective forms should set the ending.

In FindGerman, the per-position lambda checks that a digit may start a number and then hands off to ClockTime, scan::IsoDate, NumericDate and the other readers in turn. None of these German readers wants a number that is immediately followed by a slash or a word byte. Still, the full chain runs on inputs like "3/4" or "12b", and depending on what each reader tolerates, a partial match can come out. I'll walk past the run of digits and return std::nullopt when the next byte is '/' or satisfies scan::IsWordByte. That rejects these cases once, up front, so I don't have to patch each reader separately. Anything with a dot or colon right after the digits, like "5." or "14:30", still gets through, because the check covers only the slash and word bytes. I should confirm that no reader (a year or ordinal suffix, say) really needs a letter straight after the digits.

In GermanEndingBefore, the stem loop takes any word that starts with and is longer than a stem such as "kommend" or "nächst" as an adjective. I'll first require a word of at least 5 bytes that ends in "e", "en" or "em", and otherwise fall back to GermanEnding::kEr. Tests should cover "am kommenden fünften" still working, a non-adjective word giving kEr, and "3/4" or "5a" producing no span.